The thumbnail service tests carry their own copies of the same request helpers. This file has its own `kOrigin`, path encoder, blocking `ask`, and batch reader. The shared-thumbnails test file has another `kOrigin`, its own `ask` that percent-encodes differently, and its own batch structure. The copies have already drifted apart: one encodes spaces and `#`, the other only slashes. A fix to how the page's request is mimicked has to be made in several places. The tests should use one common way to ask the service, encode a path and read a batch, so they agree on what a request looks like.

Right now this test file defines `kOrigin`, an `encoded` helper that turns a path into a raw request path by replacing every slash with `%2F`, and an `ask` that calls `ThumbnailService::answer` with a promise and blocks on the future, since the answer may come from a worker thread. Further down it defines `BatchRead` and `askBatch`. `askBatch` posts newline-separated raw paths through `answerBatch`. It then splits the answer at the blank line into status lines and pictures, and checks that the lengths add up to the body size and that the allow-origin header matches `kOrigin`.

The shared-thumbnails test file has its own `kOrigin` and its own `ask`, but that `ask` takes a plain filesystem path and encodes it itself. It also turns spaces into `%20` and `#` into `%23`, and it never passes an origin. It also has what looks like a separate batch struct for the same wire format. So two files describe one protocol with slightly different encoders. That is the cause of the drift, and it will get worse as more service tests appear.

I'll move these helpers into a shared test header, `thumbnail_requests.hpp`, in the `testing` namespace next to `thumbnailAt`. It will hold `kOrigin`, `encodedPath`, `ask`, `BatchRead` and `askBatch`. Both test files then pull them in with using-declarations. I'm keeping `ask` taking an already-encoded raw path, as in this file, and not the other file's path-taking form. Several cases here feed deliberately odd raw paths: one with a trailing `%00`, and one with `..` segments. The caller has to control the exact bytes, so encoding stays a separate step through `encodedPath`. The shared-thumbnails callers change from `ask(service, s.photo, …)` to `ask(service, encodedPath(s.photo), …)`. The new `encodedPath` should keep the richer encoding of spaces and `#`, so those tests still work if their temp paths contain them. Encoding more characters doesn't change anything for paths that only need slashes replaced. The optional origin parameter stays, because the refusal cases here need a foreign origin.

Renaming `encoded` to `encodedPath` also avoids a vague name in a shared header, and it reads clearly next to `decoded`, which stays local here. A few long `encodedPath(folder.path() + "/../" + …)` expressions now wrap differently, with no change in meaning. `askBatch` keeps its `EXPECT_EQ` checks inside the helper. That is still fine in a header, since gtest's non-fatal `EXPECT_` assertions work from any function called inside a test.

Once the shared header exists, the `<future>` and `<sstream>` includes in each test file may no longer be needed here. I'll check that, and keep them where other code still uses them. The build's test target must see the new header's directory, and the header needs its own includes for `ThumbnailService`, `HttpResponse`, `<future>`, `<optional>`, `<sstream>` and gtest. I'll declare the functions `inline` to avoid multiple definitions across translation units.

For testing, the existing cases are the check: they must pass unchanged in meaning. That covers the 200 with CORS headers on a reduced thumbnail, the repeat and stage-1 bodies matching, and the 403, 400, 404 and 422 refusals. It also covers the dropped request never being answered, and the batch lines such as "422 - 0x0 -" and "400 - 0x0 -". The shared-thumbnails cases must still read and write entries through the common `ask`. If a batch test in the other file switches to `askBatch`, its expectations should still parse the same way.